Drawings imported from DXF files show some entities in the wrong colours. The importer builds its colour index table from a hue-and-brightness formula, plus a few hand fixes, and the result does not match the format's published colour index. Most darker and paler shades come out too bright or tinted wrongly, and the greys at the top of the index differ as well. Every colour number from 0 to 255 should map to the value in the published table that other DXF tools use. The tests should check all 256 entries against that reference rather than a hand-picked few.

At the moment `CDxf`'s constructor copies its colour table from a lazily built `AciPalette`. That struct hard-codes entries 0 to 9. For 10 to 249 it computes 24 hues 15 degrees apart, each with five brightness levels (255, 204, 153, 127, 76) as a full tone and a pale one half way to white. It then patches entries 11 and 16 and sets 250 to 255 to a fixed run of greys. `m_FirstColours` is copied from the first entries of the resulting `m_ColourTable`.

The formula is the wrong model. In the published index, the brightness steps within a hue go 0xFF, 0xA5, 0x7F, 0x4C, 0x26, and the pale entries are not simply half way to white. So entry 12 is 0x0000A5 where we give 0x0000CC, entry 14 is 0x00007F where we give 0x000099, and so on all the way round the wheel. Some of the published pale entries don't follow any clean rule at all. The existing test only covered a few indices and mostly matched what the formula produces, so it never caught this. It even asserted entry 92 as a "published" 0x00CC00 where the table has 0x00A500.

I could add more levels and more hand fixes to the formula, but the published values are irregular enough that the patch list would swallow the formula. A plain 256-entry `kFormatColours` array of COLORREF values, laid out as 0x00BBGGRR, is easier to read and to check. The constructor then does a `memcpy` straight from it. The source is the format's table as ezdxf gives it, which a test data file, tests/data/aci_colours.txt, will also hold. I'll add a comment naming that file so anyone can compare the two. Once `AciPalette`, `HueFractions` and `Palette()` go, nothing else uses them. `kStandardColours` and the copy into `m_FirstColours` stay as they are.

Some edge cases. Entry 0 means "by block", names no colour, and holds black. I keep it black so callers that index the table directly still get a defined value. Entries 1 to 7 are unchanged. The greys at 250 to 255 take the reference's values as they are, not the old ones. `GetColour` outside 0..255 should keep returning black, and I'll pin that with 256 and -1 rather than assume it. Some reference entries, like entry 7, are pure white. The outline and gallery views draw black as white against their background, and that rule lives in the views, not in the table.

A few other things have to change along with this. The Dxf test becomes a full comparison: it loads the reference through a small test helper, probably `FormatColourIndex()` in features/tests/DxfColours.h, which reads the data file. It then checks every number from 1 to 255, plus 0 and the two out-of-range values. It should first assert that entry 7 is white, so a missing or misparsed data file fails loudly. The outline-view and gallery tests currently read the expected colour back from `shape->m_ColourTable`. That is circular: it only proves the drawing uses whatever table we built. They should compare against the reference instead, keeping the black-drawn-as-white rule.

I'll also add a test that fills solids in several colour numbers and checks each square's pixel against the reference. That ties the table to what actually reaches the screen. The tests should pin down three things: all 256 entries match the reference; the first entries copied into `m_FirstColours` still match `m_ColourTable`; and drawn entities use the reference colours, not merely the object's own table.